Switching spell checking on or off, or changing the word list (for example by ignoring a word), redraws the underlining in the diary editor. The form then treats the entry as edited, flags it unsaved and recolours the editor, although its text is unchanged. Only real typing should count as a change.

At present TRechtschreibMarkierer calls rehighlight() directly from setAktiv and from the handler for the pruefer's Geaendert signal. Reformatting the whole document probably makes the editor emit its change signal. TzfMainForm::mem_TageseintragChange then sees no MemoIgnorieren_, sets MemoGeaendert_ and calls FaerbeEditor(true). MemoIgnorieren_ is not a good fit. Geaendert can fire from anywhere the dictionary changes, so the form would have to wrap every path that leads to a redraw. Blocking the document's signals could also suppress updates the editor needs.

So I move both redraws into a private Neu() that raises a faerbt_ flag around rehighlight(). Faerbt() exposes it, and the change handler returns early while it is set. I use std::exchange and restore the previous value, so a nested call does not clear the flag too early. Ordinary typing still runs highlightBlock with the flag false, so real edits are still reported. A test should check two things. Toggling setAktiv or ignoring a word leaves MemoGeaendert_ false. Typing still sets it.